Across the code base, code that must restore a value or undo a step on every exit does it with a small struct declared inside the function, often one per call site. TfsScript::Evaluate has one just to silence OnRunLine while the temporary script runs. These hand-written one-off guards repeat the same pattern and hide what the function is for. They should be replaced by one shared, readable way to do it, with the same behaviour.

Right now Evaluate declares SilentRunLine. It moves OnRunLine aside, sets the member to nullptr, and moves the saved handler back in its destructor. That way the host's handler is back whether compiling or running the temporary script returns or throws. The same pattern shows up as RunningFlag in procedure calls, FlagScope in the engine, and the Leave and RestoreTag structs. Since a shared header for scope guards is being used everywhere else, here I want the "set a member for this scope, then put the old value back" variant: rtl::ScopedValue<TfsRunLineEvent> on OnRunLine with nullptr. A generic ScopeGuard with a lambda would also work, but it would have to capture the saved value by hand.

ScopedValue probably needs to save the handler by move, not by copy, as the old struct did, because TfsRunLineEvent may be a move-heavy callable. I should check that in the header. I also need to check that assigning nullptr to it compiles. A test should pin down two things. During Evaluate, the host's OnRunLine is never called. After Evaluate, including a failed compile, the same handler is back in place.